When a save goes to a folder on a share whose server has gone away, the refusal today just says "The system refused it: Transport endpoint is not connected." It should name the folder the user chose and say in plain words that it cannot be reached because the share has lost its server. The note about the unfinished new file that could not be removed stays as it is.

Today a save to a share whose client has ended fails with a generic "The system refused it" line carrying the raw strerror text. Nothing in it points at the folder the user picked. The cause is that a failure short of the chosen folder is reported like any other system refusal. The walk never records that it has not yet reached that folder. So I have the folder walk treat any failure before the chosen folder is reached, other than a refused link or a foreign name, as that folder being unreachable. It then builds the words through FolderIdentity::UnreachableWords from the chosen folder's path and the errno text. When the walk does reach the chosen folder, it checks the folder's identity, so a mount point left bare by a vanished share is told apart from the folder that was chosen.

The tests need to pin down the new first line. On this test it names folder_.path() and describes the lost server as "its client is no longer connected". Then comes the unchanged sentence about the leftover part file and its own errno. The test should also confirm that only one part file remains and that the plain file still reads "earlier". The matching expectation in the share save test needs the same update. Other tests that expect the old wording probably need a look too.